When a settings file is replaced, leftover temporary files from earlier writers that have gone are cleared away. That is right for crashed writers, but a temporary file that another writer is still holding open and locked must not vanish under it, even if its name alone makes that writer look gone. Today the tests never check this case, so such a file can be deleted mid-write without anyone noticing. The wanted outcome: a replace leaves a held temporary file in place, and this is pinned down by a test on non-Windows systems.

The test for reading and replacing already covers the sweep: before a replace, it plants temporary files of a writer that is gone, next to another file's temporary file and names that only look alike. After the replace, `Names()` must show only "設定.ini" and the decoys that should stay. A second check, for non-Windows only, makes a dangling symlink, expects `ReadFile` to report it as `Read::kUnreadable`, and removes it. That check sits early in the test, before any replace happens.

What the test does not cover is a temporary file whose name looks like it belongs to a dead writer but which a live process still has open and locked. The sweep probably judges a file by its name. I still need to check whether it decides by a process number or some other rule. Either way, a name can mislead, for example through reused process numbers or a writer in another namespace. A lock taken with `flock` is the real sign that someone is still writing. So a held file must stay.

I will test this by acting as the other writer myself. I open "設定.ini.7-7.tmp" with `O_CREAT | O_RDWR | O_CLOEXEC`, take `LOCK_EX` on it with `::flock`, and then call `ReplaceFile` on the target. The name follows the same pattern as the files the sweep removes, so only the lock can save it. The proof that it stayed is that `fs::remove` on it then returns true. After that I close the descriptor. I open it with `::open` and not with a standard stream because I need the descriptor for `flock`. That requires including `<fcntl.h>` and `<sys/file.h>`, guarded by `#ifndef _WIN32` just like the block itself. The code that honours the lock lives in the files layer, not here, and still needs a look to be sure it tests the lock without taking it away from the holder.

I move the dangling-link check into the same guarded block, placed after the `Names()` comparison. That way neither the link nor the held file changes the expected set of names, and the earlier part of the test reads the same on every system. The link is still checked as `kUnreadable` before it is removed. I chain the conditions in two `EXPECT_TRUE`s with `&&`. This keeps the block short, but it also means a failure points only at the whole line, which I accept for a test this tight.

For the edge cases, the replace inside the block writes the same 5000 'y' bytes as the one before it, so the target's content does not change for the read-only checks that follow. The held file is removed before `close`, which works on POSIX while the descriptor is open. Under wine the block is skipped, because `_WIN32` is defined there.

While I am here I fold `Utf8` onto one line. I also let `Names` take an optional starting set instead of declaring an empty set inside it, so a caller can pass in names it expects to add. Existing calls with no argument behave as before.